Sending a fax accepts any plain-ASCII sender address, even one that is not a single mailbox, and the fax number is read with no notion of a home country. A number typed without a country code cannot be placed correctly. The send should refuse a sender that is not one mailbox, and it should read numbers relative to a configurable home country. The form already names the refusals it can show.

Today TFaxDispatch::Send checks for blank fields, a server name with a blank or control character, and a non-ASCII e-mail. It then runs ParseFaxNumber on the number alone and checks the pattern with GatewayPatternFailure. It builds the gateway address from the parsed number and checks coverage. Nothing stops an address list or some other non-mailbox text from going out as the sender. The parser is also never told which country a bare national number belongs to.

I'm adding an IsSmtpMailbox check right after the ASCII test. It returns kMsgSenderNotMailbox. The refusal order then stays cheap-to-expensive, and the header comment's list gets the new reason. Numbers go through ReadFaxNumber(Form.Number, Form.HomeCountry). The new form field defaults to 0, meaning no home country. The reading object, not a bare number, feeds GatewayAddressOf, because the address may need to know how the number was read. Coverage still uses reading.Number. The pattern check moves to GatewayPatternProblem, and the three helpers come from their own headers, whose interfaces I still need to confirm. Tests should pin down:
- a comma-separated or display-name sender is refused before any number parsing,
- a bare national number is refused or read differently with HomeCountry 0 versus a set country,
- a good form still yields the same gateway address.